Execution records and contract-change records still go through their own hand-written editors. Only receipts use the shared record editor, and extending that editor to the other kinds is blocked because it cannot load, save or side-write anything beyond its standard boxes. I want execution and change records to open in the shared editor, from both their detail pane and their manager. A change record marked to apply to its contract must update that contract in the same save, so both are written or neither is. After such a save, the main contract list should show the new value and stay on the same contract, and the pane should sit on the new record.

Today the record editor knows a kind only through its field boxes plus two hooks read straight off `kind.hooks`: one that adds widgets when the editor is built, and one that can veto the save. `saveStatement` writes just the boxes' columns, adding `F_cltID` on insert and on manager updates but not on pane updates. That is enough for receipts. The change kind, though, has its own pages of widgets (the item picker, the before and after values, the apply flag). Those must be filled from the row, written as columns, and, when the flag is set, also rewrite a column of the contract itself. None of that has a place to happen yet.

I add three hooks to `RecordHooks`. `load` runs at the end of `LoadRecordFields` and gets the current row when loading, or null for a new record. I'm relying on the flag LoadRecordFields probably already sets to tell those two cases apart. `values` returns extra columns for a given write occasion. `alsoWrite` runs inside the save's transaction after the record is written and reports whether it touched the contract. An alternative is to give each kind its own editor subclass, but the kinds are meant to stay data plus small functions. Keeping them as hooks lets the editor own the transaction, the navigation and the list reopen. The editor holds a reference from `RecordEditorHooks::of(kind)`, not `kind_.hooks`, because the hooks may come from the kind's editor part rather than the kind itself. Every use then goes through `hooks_`, and the `hooks()` accessor lets a hook reach its siblings.

I'm reshaping `saveStatement` so the extra columns join on every path. It first works out the `FieldWrite` occasion: insert, pane change or manager change. It puts `F_cltID` first except on a pane change, appends the boxes' values and then the hook's values, and builds an insert or update from that one list. The rule about when the contract column is written stays what it is now.

For the contract side-write, `alsoWrite` sits before `commit`, so a failure there throws into the existing `DbError` handler and rolls back the record too. `contractChanged` stays false on that path, and the handler returns early anyway. Once committed, I have to refresh whoever shows contracts, but this editor doesn't know who that is. It gets a `contractWritten` callback. The order matters: reading the contract list again reloads the detail panes, and this editor's list is one of them. So the callback fires before `reopenList`, and the reopen then lands on the written record rather than being overwritten. With continuous add on, the following `LoadRecordFields(NewMode)` calls `load` with null, so the change pages reset to their start.

The callback needs a route in from each caller. `EditPaneRecord` gets an optional `contractWritten` argument that defaults to empty, so existing callers compile unchanged. The main window will pass one that re-reads the contract list and keeps it on the current contract. That part still needs wiring. `RecordManager::openEditor` sets a flag from the callback, and `Execute` returns it so the caller knows to refresh after the manager closes. Separately, panes 2 and 4 leave the pane-only specs, and `Execution::kind()` and `Changes::kind()` join `all()`.

A test should open the change pane on contract A03 and pick the name item. It should enter a new name, tick the apply flag and save. Then it checks three things: no message appeared, the main list is still on A03 and shows the new name, and the pane holds one record whose before value is the old name. I'll also extend the menu test so actions 210 and 211 open the execution and change managers.